The rule for how a mesh file records a picture's name currently lives only inside the batch grid command. Any other code that writes mesh files cannot reuse it, so names could be stored inconsistently. The rule should be available to every mesh writer.

Today the grid command in the batch tool has a private helper in an anonymous namespace. It turns a picture path into the name a mesh stores. It makes the path absolute, and if that fails it returns the path unchanged. It then takes the path relative to the mesh file's folder. It keeps that relative form only when the result is non-empty and does not start with "..", and otherwise stores the absolute path. That matches how LocateMeshImage searches, since it looks first in the mesh file's folder. Because the helper is hidden in one command, other writers would have to copy it or drift from it.

I'm moving it unchanged into the shared image/mesh file, next to BareName and LocateMeshImage. I'm declaring it in the header with the explanatory comment and dropping the private copy. The batch file then no longer needs <filesystem>. Keeping the logic identical avoids any change in behaviour. Tests should cover a picture in the mesh's folder, one in a subfolder, one outside it, and a mesh path with no folder part.